The menu item names behind the Wheels menu's dual wheel commands, the point toggles and the aspect filters are kept in a table in the dual wheel header, and the single wheels and the second-person caption switch keep similar lists elsewhere. The same menu knowledge sits in several places and can drift apart. The menu wiring, and any help text about the menu's keys, should come from one central description of the main menu.

Today this header holds DualWheelCommands, which pairs each menu name such as "mnuWheelsDualNatTran" with a DualWheelKind. It also holds DualPointToggles, the six names for points 10 (Moon) to 15 (MC), and DualAspectFilters, the four names in the order of their values 0..3. It includes <array> and <string_view> only for these. The single wheel header has a matching SingleWheelCommands list, and SecondPersonMenuChanges builds its own captions for the same items. Each wheel module knows menu names that belong to the main window. I could add keys to these lists, but then there would be a fourth or fifth list. Instead I move the names into the central command table, where the main window's keys already live, and keep this header to the wheel logic: DualWheelKind and PrepareDualWheelCommand. I also drop the two includes that only these tables needed.

Whatever now reads these tables, probably the main window's menu wiring, has to switch to the central table, and I still need to check every use. The order matters. A toggle's position maps to a point number and a filter's position maps to its value, so the new entries must keep the Moon-to-MC order and the 0..3 order. The second-person captions test goes away along with SecondPersonMenuChanges. A test on the central table should pin down that each dual wheel entry gives the right DualWheelKind, that the toggles and filters keep their positions, and that the second-person captions and enabled states still switch both ways.